The first-occurrence scanner is slow on long inputs with many patterns. At every candidate position it walks the trie and is called back once for each pattern that ends along the way, and each step of the walk multiplies the node number by the alphabet size. I want the trie to support a cheaper walk, and to let the scanner record every pattern that starts at a position in one step, from a set it works out once up front. The matches it reports must stay exactly the same, and very large pattern sets must fail cleanly rather than overflow.

Today the constructor stores each transition entry as the child's node number shifted left by one, with kEndsHere in the low bit. A walk therefore has to compute node * alphabetSize_ + symbol on every byte. It also cannot say which earlier nodes on the path ended patterns without visiting them and reporting their ids one at a time. I plan to round each row up to a power of two (rowShift_, rowSize) and, once the trie is built, rewrite every nonzero entry to hold its row start shifted left by one. A step then becomes a shift and an add. I considered padding without storing row starts and kept the multiply-free form instead. The padding wastes some space for odd alphabet sizes, but the rows stay small.

Storing row starts means an entry now holds (node << rowShift_) << 1, which overflows sooner than before. I will throw std::invalid_argument("too many patterns") when next_.size() reaches 1 << 31. During building, entries keep plain node numbers so that the lookup into endsPerNode stays direct. For the scanner, I will also record each node's parent and compute endAncestor_, the nearest proper ancestor where a pattern ends, or 0 if there is none. Nodes are numbered in creation order, so a parent always comes before its children and a single forward pass is enough. The root and patterns that end at the root need care: the root is never treated as an end ancestor.

The walk code in this class still needs a look so that it reads row starts rather than node numbers. The new accessors for node count, end ancestor, and ending ids, plus a walk that returns the deepest end node, have to match that encoding. The scanner builds its per-node sets from them. Tests should check that ForEachStartingAt reports the same ids as before in both directions. They should cover a pattern that is a prefix of another pattern, so that the ancestor chain is followed, and an alphabet size that is not a power of two.